When a popup menu is open and the user presses Enter to choose an item, the menu closes and the item runs. The character produced by that same keystroke then lands in the control that had focus, as a stray key press. The key that closes a menu should be consumed entirely. The next key after the menu is gone should reach the focused control normally.

Today `InputKeyDown` and `InputChar` each look up `Application->KeyGrabber()` on their own and forward to the grabbing popup if there is one. The key down for Enter goes to the menu, and the menu picks the item and closes. By the time the matching character arrives, there is no grabber any more. `InputChar` then falls through to `KeyTarget()` and sends `WM_CHAR` to the focused control. The two halves of one keystroke end up going to different places.

I'll remember, in a file-level flag, whether the last key down was sent to a grabber. `InputKeyDown` sets it after forwarding and clears it on the normal path. In `InputChar`, if there is no grabber now but the flag is set, the menu was closed by that key, so I clear the flag and drop the character. If a grabber still exists, the character goes to it as before. I considered having the menu swallow the character itself, but once it has closed it is no longer asked. Only the form sees both events, so the fix belongs in the form.

Because the flag is cleared on the next normal key down, a following key like Escape behaves normally. The test opens the menu and presses Down, then Enter, then Escape. It checks that "&Open" is clicked once and that the control logs only OnKeyDown 27 and OnKeyPress for Escape, with nothing from Enter.